The toolkit's UI headers no longer sit flat under toolkit/ui. They now live in subfolders: kernel for Application and KeyInput, dataaware for DBEdit, grids for DBGrids, and widgets for Edit. This test file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test file pulls in Application, DBEdit, DBGrids, Edit and KeyInput from the flat toolkit/ui folder. The toolkit has been split into subfolders: kernel, dataaware, grids, widgets, and also dialogs and graphics elsewhere. Those flat paths are probably gone, so the file fails to compile. The fix is only to rewrite each include to its new home. Nothing in the test body needs to change, since the types and their names stay the same. I could add forwarding headers at the old paths, but the other test files are being moved to the new paths directly, so I do the same here for consistency.

I keep the includes in their current order instead of re-sorting them, so the change stays small. In other files some headers were also renamed, such as Buttons becoming GlyphButton, so I check each header this file uses against the new layout rather than assuming. A successful build and the existing tests still passing are enough to pin this down.